When the OpenGL driver runs out of memory while the mesh is drawn, the viewer misbehaves. A display list that the driver could not record in full is replayed every frame as a partial mesh. An indexed draw that fails leaves faces missing. Mesa often aborts or crashes outright instead of reporting the error. The mesh should avoid recording lists that will not fit in the memory left for them. When the driver does report a failure, the mesh should drop its lists and send the whole set of faces directly, so what is on screen is always the complete mesh.

Today `Mesh::Draw` records a display list whenever the same choice is drawn twice in a row. It opens a list, runs `DrawFacesForList`, closes it and calls it. Nothing looks at `glGetError` at any point. If the driver runs out of memory during `glNewList`/`glEndList`, the list keeps whatever it managed to capture, and that fragment is replayed on every later frame. Along the vertex-normals path, `DrawFacesIndexed` splits the recording into one list per slice, and it does not check any of those lists either. When it is not recording, a slice that fails in `glDrawElements` simply loses its triangles.

Reporting the error after the fact is not enough, because Mesa crashes about as often as it reports. So I want a guard before recording and detection after it. The guard is a byte budget, `drawListBudget`, kept on the mesh. It is unlimited by default, and a caller that knows the driver's limits can lower it. Each recording is charged with `MeshMemoryDrawListNeed` for the face count and the normals choice. I record only when the choice repeats and the cost fits the budget. The cost is remembered per choice in `drawListCosts` and returned to the budget in `ReleaseDrawLists`.

For detection I drain the error flags with a bounded loop in `DrawTakeErrors`. A driver keeps only a few flags, and the bound stops the loop from spinning if a driver never reports `GL_NO_ERROR`. I drain once before `glNewList` so that older errors are not blamed on the recording. If errors appear after `glEndList`, or the slice code raised `drawListFailed`, I release every list, set the budget to 0 so nothing is recorded again, and draw the faces immediately in that same frame. The check goes through a function pointer, `drawGetError`, which defaults to `glGetError`, so a test can simulate the failure. Simulation is the only realistic way to test this, since a real out-of-memory condition would likely crash the process.

Inside `DrawFacesIndexed`, after each slice's `glEndList` I check for errors. On failure I set `drawListFailed` and stop. The caller's `glEndList` then finds no list open, and the error that raises is drained by the caller's own check, which discards everything anyway. `corner` has to be reset before that early exit, otherwise the trailing `glDrawElements` would send a stale slice. When not recording, I drain errors before the draw and check again after `glPopClientAttrib`. If the indexed draw failed, I set `indexedDrawFailed`, return false, and let `DrawFacesForList` send the faces one at a time, both in this frame and in every later one.

The slice buffer currently comes from `new (std::nothrow)`. That still goes through the new-handler, which is probably not what is wanted at this point. I switch to `std::malloc`, held in a `unique_ptr` with `std::free`, so a missing buffer simply means falling back to the per-face path. The header needs `drawListBudget` documented. The viewer's display function should drain errors after drawing the scene and exit with an error if the driver still reports out of memory, since by then even the immediate frame may be incomplete.

Tests should wrap the error query so that the Nth query reports `GL_OUT_OF_MEMORY`. With smooth shading, the failure should be injected at each of the three slice lists of the torus; with flat shading, at the single list. In every case the test should check four things: exactly one injected failure was consumed, the budget is 0, no list id remains, and that frame and the following ones match the immediate frame pixel for pixel. A second test should cover a failing unrecorded indexed draw being sent again face by face.